On high-density screens, the colour swatch icons in the booking-columns settings dialog look blurry. They are built at a fixed 16×16 size and then scaled up. They should look as sharp as the rest of the interface at any display scaling.

Today colourSwatch builds a plain 16×16 QPixmap, fills it with the colour from BookingColumns::colorRgb, and paints on it. That pixmap carries a device pixel ratio of 1. On a screen with ratio 2 or 1.5, Qt stretches the 16 device pixels to fill the icon's logical size, so the fill and the painted edges go soft. My fix is to allocate the pixmap at 16×16 multiplied by qApp->devicePixelRatio() and set that ratio on it. The logical size stays at 16×16 and painting keeps using logical coordinates, so the drawing code itself should not need to change. When no QApplication exists yet I fall back to 1.0 so the function cannot crash. Scaling each coordinate by hand would be an alternative, but the approach above keeps the existing painting untouched.

A fractional ratio such as 1.5 gives 24 pixels, which is fine. It applies to the whole application, so on a mixed-DPI setup a screen whose ratio differs from qApp's may still look slightly off. The percentage statistics dialog has the same problem in colourBox and gets the same fix. That file also now passes its red amount colour through Theme::textOnScreen. A test should check that the returned icon's pixmap has the expected ratio and a logical size of 16×16.